When a Python program using the bindings ends while another thread is writing to sys.stdout or sys.stderr, the interpreter can abort with "could not acquire lock ... at interpreter shutdown". Those late console writes should be dropped or allowed to finish, so that exit is clean. A forked child must not inherit its parent's count of writes still under way.

The bindings' stream buffer writes through to the host's standard streams. While it does so, it holds that stream's lock and the host releases its interpreter lock for the system call. If the host ends that thread there, the stream lock stays held for good, and the final flush aborts the process. The exit gate is getting a count of console writes under way and an "ending" mark, which the package's exit handler sets. This file's reset_after_fork already clears per-process state (the quorley clock, fs's own temps) before bumping g_generation.

The fork side is what this file needs. A forked child inherits the count of writes begun by threads that exist only in the parent. Left alone, the child's exit handler would see writes "under way" that never end, and it would wait until its two-second limit runs out. So reset_after_fork must call exit_gate::forget_stream_writes_after_fork next to the other forget calls, before the generation bump. A test should fork while another thread is mid-write and check that the child exits without that wait.